The connection interface's cancellation parameter is being replaced by a shared bound type. This test double, LimitedClient, still overrides query_scalar, execute_sql and load_jsonl with the old parameter, so it no longer matches the interface and the tests around it stop compiling. It needs to follow the interface again.

LimitedClient is a small stub of Connection that reports a configurable max_concurrency and concurrency_scope. Its query_scalar, execute_sql and load_jsonl bodies ignore their arguments and return empty results. The methods take the connection-level StopWhen, and the interface is moving to base::Bound, which the Snowflake connection and the other test doubles now take. Once the base class's pure virtuals take base::Bound, the `override` specifiers here no longer match, and the class stops compiling. That is a failure I want, since it means the stub can't silently drift from the real signatures.

The fix is to retype the three parameters to const base::Bound& and leave everything else as it is. I won't keep an alias or an overload that takes StopWhen, because the other implementers drop it outright and that would hide the mismatch. I should check whether this file has a `using` for StopWhen that now needs removing, and whether base::Bound is reachable through the existing includes. The stub's behaviour doesn't change, so the current concurrency tests, and a successful compile, are enough to confirm the change.